When MIDI is held back to line up with the audio it belongs to, a message can come due partway through a processor call. The kernel then splits that call internally, so one call runs under two sets of held notes, and the MIDI voices' buffers show only the last part. The processor should end its pieces where held messages come due, as it already does for notes it hands over at once.

Today processMainBus loops over its n samples and cuts wherever a waiting entry in the delayedMidi ring comes due. So the cut happens inside the kernel, and the processor cannot see it. The processor already ends pieces at the notes it hands over at once. I want it to end them at held messages too, which means it has to ask the kernel how far away the next one is. I am adding a virtual on the base kernel that defaults to the largest int, and an override in PitchDSPKernel. The override walks the ring from delayedMidiFirst, wrapping modulo delayedMidiCapacity. It returns the distance from midiClock to the first entry due strictly after midiClock, so the answer is at least 1, and it clamps to int max. This probably relies on entries being queued in due order.

In real-time mode, where midiDelay() is not above 0, everything waiting is handed over at the start of the next call, so no cut is needed and the override returns int max. I keep the internal cut in processMainBus for callers that drive the kernel directly, and I reword its comment to say so. The processor's block-splitting still needs a look so that it actually uses this value. Tests should check two things. First, with a delay set, processor pieces end exactly at a held message's due sample. Second, in real-time mode no extra split happens.